The calendar generator reckons lunar months only in Japan Standard Time (135°E). That is right for the Japanese calendar but wrong for the Chinese lunar calendar, which is reckoned at 120°E. When a new moon or a major solar term falls near midnight, the two disagree on month starts and leap months. We need a second set of year files with the lunar dates reckoned at 120°E. The solar-term data (month pillars, term days and periods) must stay in JST and be identical to the first set.

Today BuildAlmanac takes each new moon's JST civil day, checks that consecutive days are at least 29 apart, and numbers the months with NumberLunarMonths against al.terms. Those terms carry JST moments too. So the lunar calendar is tied to the same zone as the term lines in the files. JstFromTt hard-codes kJstOffsetDays. I'll generalise it into LocalFromTt, which takes any offset, and keep JstFromTt as a wrapper so existing callers don't change.

I won't rewrite the stored jst fields. Instead I'll compute the lunar days from LocalFromTt(nm.jde, lunarOffsetDays) and number the months against a copy of the terms whose jst is re-derived in the lunar zone. The original al.terms and newMoons stay in JST, and those are what the month pillars and term entries are written from.

The parameter defaults to the JST offset, so current calls behave as before. The generator needs a way to pick 120°E, and the tie-break report still needs a look, since its days are now lunar-zone days. Tests should check that the 120°E set's year and month lines equal the first set's. Regenerating sample years in the matching zone should reproduce the shipped files byte for byte.